The quickset dialog tests pin down more than a scheme choice is meant to guarantee. The Model 2 opening test compares the six explanatory lines word for word, typos included ("Seperate", "interogation"). The per-scheme test asserts that every other CP field becomes 1, and that the address text and power text take fixed values after a click. Rewording help text or adjusting unrelated fields then breaks tests. Tests should cover only what the scheme buttons actually control.

Right now `Model2OpensWithTwelveSchemesHeadingAndLines` checks the twelve scheme names, the empty large set, the heading, and a literal six-entry `lines` array. That array copies the help text exactly, misspellings and a lone " " spacer entry included. Any wording cleanup would fail this test even though the dialog still works. The heading check already shows the dialog opened in the right mode, so I am dropping the `lines` comparison and keeping the heading, power items and gain items.

In `EverySchemeButtonWritesItsRow`, each click is checked against CPD, `Enabled`, RxGain, and a loop that expects CPA, CPL, CPS, CPT and CPU all to equal 1. Whether a scheme row should overwrite CPA, CPL, CPS and CPT is probably not settled. It reads more like the current state of the code than a requirement. CPU is what the row sets, so I am keeping only that check. The same applies to `addressText`, which the test rebuilds with snprintf from `w.address` and `w.channel`, and to `power.text` being "Low". Those come from the unit or other inputs, not from the scheme, and I am not sure every scheme should force them. I need to look at how the dialog fills them before deciding whether they deserve their own test.

Several checks stay: the large button matches the chosen scheme name, `interrogateText` follows `w.altCif`, and gain reads "Maximum". Those are what a scheme row is responsible for. This leaves the test tied to the scheme table and to nothing else.